The script writer fills in a full conversion job just to get one command line. It sets names, folders, duration and an applied preset that the script never uses. Script generation should build each converter command straight from the preset, the converter and the input. That keeps it in step with how commands are built elsewhere and cuts out state it does not need.

WriteScripts builds a ConversionJob for every row. It copies the name, folder, path, duration, audio-only flag and output folder into it, runs ApplyPreset with Converter(), and then calls BuildCommandLine to get a program and arguments. Most of those fields, the duration for one, only matter to the queue. The command builder is moving to a form that takes the preset, the ConverterInfo, a small input of path, audio-only flag and size limit, and an explicit output path, and returns only the argument list. So the script writer has to compute the output itself: the output folder, then OutputBaseName of the item name, then the preset's extension. The program now comes from the converter. That is probably where any codec fallback, such as AV1 encoder selection, gets decided now, which still needs a look.

I leave the size limit at its default, which I expect is unlimited. The old job never set one here either, but I should confirm that default. The quoting and the exec line stay as they are. A test should check that a generated script line matches the converter program followed by the same arguments the queue would use for that item.